Code namespaces are named after codec and format labels (vk6, vk6enc, xqm, orv) rather than after the part of the project each one belongs to. Rename them to match the folder layout (decoder, encoder, format, support, setup, render). That makes it obvious from a qualified name where the code lives.

This test file sits in namespace vk6 and includes decoder/vk6_internal.h and format/vector_word.h. It checks the geometry tables and calls xqm::wrapColumn for the column-wrap cases. The header paths already say decoder and format, so the namespaces and the folders disagree. The renaming is project-wide: vk6 becomes decoder, vk6enc becomes encoder, xqm becomes format, and orv splits into support, setup and render. So here I only change the enclosing namespace to decoder and qualify wrapColumn as format::wrapColumn.

I could bring the names in with a using-declaration instead. Spelling out format:: keeps clear that the wrap comes from the format layer and not the decoder. The tests must keep checking the same things. A sum of 0 + 128 − 255 wraps to 513, and 632 + 128 − 0 wraps to 120. Columns 639 and 640 become 639 and 0, and −1 becomes 639. Every other file that uses these namespaces needs the same change so that the build compiles. That includes the coefficient coder test, which now calls decoder:: and format::DecodeError.